Page rendering cannot be exercised without a real web directory, real style sheet files and the live reply stream. The template-line handling, the filling of placeholders in a style sheet, and the unparsed-page copy are all wired straight to file access and output. We want each of these to work on given input so it can be tested alone, with pages rendering exactly as they do now.

Today render_template_page opens the page, then loops over its lines. In each line it replaces the first shopper tag with the basket and looks for the item tag and its closing brace. It writes the text before the tag, renders the item by reading its entry and pushing it through the style sheet, then writes the rest. Because the item rendering is hard-coded, the line-splitting logic cannot be checked without style files on disk. I will move the loop into its own function that takes a LineReader, the basket, and a callback that receives the item number. render_template_page then becomes a thin wrapper that supplies the real item renderer. I prefer a callback to returning a string here because the loop writes straight to reply::write between parts, and this keeps output order and behaviour unchanged.

The sibling pieces need the same treatment. The placeholder filling moves into fill_style_sheet, which returns a string, and render_item_entry keeps the "No style sheet" fallback. The NO PARSE copy becomes unparsed_copy. Tests should cover several cases: a line without a tag, a tag without a closing brace, a shopper tag, and the exact number passed to the callback.